The help viewer's Search tab has three problems. The Search button has a fixed width, so its label can come out clipped, and after a resize it is placed at a fixed offset from the panel's width. Pressing Return in the search field does nothing, so a search can only be started with the mouse. The results list shows bare file names such as "createcode.htm", which are hard to read. The button should always show its whole label at the panel's right edge. Return should search. Each hit should be listed by its page's title, or by its file name when the page has no title.

Today OpenHelpWindow creates the search row with fixed geometry: the StringGadget at 5,5 is 125 wide and the ButtonGadget at 130,5 is 55 wide. ResizeHelpWindow then sets the field to pw - 70 and moves the button to x = pw - 60, leaving its width alone. Nothing asks how wide the "Search" label needs to be, so in a larger font or another theme the label is cut off. The existing test even pins the button at pw - 60, which encodes that guess. RunHelpSearch fills kResultList with r.Name, the file name, and the only way to start a search is the button.

For the layout I want one routine that both the window's creation and its resize call, so the two can never disagree. It asks GadgetWidth(kSearchButton, PB_Gadget_RequiredSize) for the button's natural width. It places the button's right edge a margin of 5 from the panel's width and gives the field the rest, minus three margins: the field's left offset, the gap before the button, and the right edge. I considered only widening the fixed numbers, but any constant is still a guess about the font. Measuring is what makes "shows its whole label" true. The call at creation has to come after the splitter is built and its state set, because GadgetWidth(kPanel) is only meaningful once the splitter has sized the panel.

For Return I connect to the GtkEntry's "activate" signal, guarding that GadgetID really is a GtkEntry. The handler posts the same PB_Event_Gadget / kSearchButton / PB_EventType_LeftClick event that a click produces. That way the existing event handling runs the search unchanged, and I don't call RunHelpSearch directly from inside a GTK callback, where it would skip whatever the event loop does around it.

For titles, each hit's file is read with ReadWholeFile. I search a lowercased copy for "<title>" and then "</title>" after it, and take the substring from the original text so the title keeps its case; lowercasing keeps the length, so the offsets line up. The title is trimmed. If the file can't be read, either tag is missing, or the trimmed title is empty, the hit falls back to hit.Name. One thing to watch: when "<title>" is absent, close is set to npos too, so the single check covers both tags. The cost is one extra read per hit after the search, which is fine for help pages. ShowSearchHit probably indexes v.SearchResults by row rather than matching on the text, so changing the displayed string shouldn't break opening a hit. That still needs a look.

A few things fall out of this. Two pages with the same title now show identical rows, which is acceptable because rows map by index. Titles containing entities or markup stay raw; I'm not decoding them.

The tests need updating. The search test should type into the field and press Return through xdotool instead of clicking. It should then find the row "Create Code" rather than "createcode.htm", and assert that the button is at least its required width. The resize test should replace the pw - 60 expectation: the button's right edge should sit at pw - 5, and its width should equal its required size.